Reading a compressed SWF ('CWS') currently trusts the length declared in the header. Before any data is inflated, the reader allocates a buffer of that full size, up to a cap of 1 GiB. A tiny file with a false length can therefore make the reader reserve a huge amount of memory. The cap also turns away genuine files whose declared length is above it. I want memory use to track what the compressed data actually inflates to, with no fixed size cap. A file must still be rejected unless it inflates to exactly its declared length.

Right now readSwf handles a 'C' signature in three steps. It rejects a fileLength below 8 or above 1u << 30. It then copies the 8 header bytes into plain and resizes plain to fileLength. Finally it makes one call to uncompress and checks that the output equals fileLength - 8. The resize is the problem: the allocation is driven only by the header, never by the input. The cap exists only to keep that allocation bounded, and it rejects larger lengths that might be genuine.

The fix is to inflate incrementally, in a small helper, into a fixed stack chunk of 64 KiB, and append each chunk to out. Before appending I check that out.size() + n does not exceed fileLength. If it would, I stop with an error, so a stream that inflates past its declared length fails as soon as it does. I can't use uncompress here because it needs the whole output buffer up front. I loop while rc is Z_OK. If an inflate step produces nothing and avail_in is zero, the stream is truncated, and I set Z_BUF_ERROR so the loop can't spin forever. Success requires Z_STREAM_END and out.size() == fileLength exactly. The fileLength < 8 check stays, because the uncompressed part of the header alone is 8 bytes, and the 1 GiB cap goes away. The caller keeps its "bad compressed data" message.

Tests should cover the exact length and rejection of length - 1, length + 1 and 0xFFFFFFFF. The last one shows that a huge claim now fails quickly instead of allocating. A fuzz pass over damaged uncompressed movies is also worth adding, with many tag kinds, random byte flips and truncation. The reader must error or return something but never crash, and enough of those runs should error to show the damage is actually noticed. The test file needs zlib.h so it can build the compressed input with compress2.